Converting a folder of many small pages is slow. Each text file is written and then waited on at the disk by itself, one after another, and that wait takes most of the time. Texts should wait for the disk together. Every item must still be reported in list order, and only once its file is whole. A later item that shares an output with an earlier one must still see what the earlier one left. No half-written file may be left behind.

Right now WritingThread runs each Turn, which returns a single ItemOutcome. The thread pushes that outcome, decrements m_turnsUnderWay and wakes the owner. So every item pays its own trip to the disk before the next turn starts. To batch the work, a turn has to be able to hold its outcome back. I'm changing Turn to return a vector of the outcomes it completed: possibly none, or earlier items' outcomes with or without its own, always in order. The thread adds them to m_outcomes and subtracts their count from m_turnsUnderWay, which now means "handed and outcome not given." If a turn yields nothing, the thread doesn't wake the owner.

The thread has to make sure pending outcomes don't sit forever. The constructor takes a second Turn, finishPending. After a turn, if no further turn is queued, the thread calls it without holding the lock. I prefer flushing when the queue goes empty over using a timer: the flush happens exactly when there is nothing more to batch. The owner's run then commits on a size cap, before an item whose output depends on a prepared one, and on this idle flush. A test should check that reports stay in order, that a single failing text fails alone, that an item sharing an output still sees the earlier text, how many commits happen, and that no temporary files remain.